When the stop signal arrives while a request is in flight, the transfer is abandoned at once, even if the server's complete answer is already sitting on the socket. The program then loses a reply that only needed reading. It should still read an answer whose bytes have already arrived, but it should not wait for anything more once the signal has come.

Right now the loop calls `curl.multi_poll` with the interrupt descriptor among the watched fds. As soon as `interrupt.revents` shows `CURL_WAIT_POLLIN`, it sets `interrupted` and returns `CURLE_ABORTED_BY_CALLBACK`, whatever curl's own sockets hold. Aborting outright discards data that was ready. Ignoring the signal would be wrong the other way, because the request could then wait out a slow server. So I'll latch an `ending` flag, and it stays set on later passes through the loop. The `events` count from `multi_poll` includes the watched interrupt fd. If it is no larger than `watched`, curl's sockets may have nothing pending, so I run a second `multi_poll` with no extra fds and a zero timeout. If that reports nothing ready, I abort as before. Otherwise the loop goes on and libcurl reads what has arrived. Errors from that second poll throw just as the first ones do.

A test should hold the whole reply on the wire before the signal and then expect the stored values to appear. Waiting on request and connection counts races the reply, so the fake service needs a counter of replies fully sent with the connection closed. The program-run test should wait on that counter instead.